Pieces are told apart only by their hue, so players who cannot easily separate colours have trouble telling matching pieces apart. Players should be able to turn on a small per-hue mark drawn on each piece. A keyboard board cursor also needs its artwork loaded.

DecodeGamePictures currently loads the piece strips and sprHit, snapping each figure-above-mask sheet with SnapLowerHalf, and nothing else in the frame holder carries colour marks or a cursor frame. To draw marks I need the mark sheet loaded at kColourMarkW * 8 by kColourMarkH * 2, one cell per hue with the mask in the lower half, and I need to know where each shape leaves room for its mark. Rather than hard-coding offsets per shape, I compute markSpots from sprSymbolSet[0], the mask strip, through FindMarkSpots in a new assets/mark_spots.h. That keeps the spots in step with the artwork. Because it reads the mask, it has to run after SnapToMask on that strip. The board cursor sheet loads alongside it at 48 by 96 and gets the same lower-half snapping.

The drawing code elsewhere skips shape 0, the wild key, and skips marks entirely when the ColourMarks setting is zero. FindPicture also needs to learn both new names. A test should check that every ordinary shape, 1 through 10, gets a spot where a 9 by 10 mark fits inside its square. It should also check that the decoded sheets have the expected sizes.